Making a memory pool creates a separate lock object for every bucket, and destroying the pool frees each one again. Each of these creations can fail and is only caught by an assert. I want each bucket's lock to live inside the bucket, so pools are cheaper to create and destroy.

Today hCreat_MP fills every bucket by assigning BucketMP{0, 0, nullptr, nullptr}. It then runs a second loop that calls hCreat_SYNC for each bucket and stops the program with Assert_SYS if any call returns null. Destr_MP calls Destr_SYNC on each bucket's lock and sets the pointer to null. So the lock is a separately made object reached by pointer, and one pool costs as many sync creations as it has buckets. I am changing the lock member in the BucketMP definition to a lock held by value. That lets me build each bucket in place with placement new and an empty brace initializer for the lock, instead of assigning to it, since a lock held by value probably cannot be assigned. The second loop and its assert then go away.

In Destr_MP only the Destr_SYNC call and the pointer reset go. Freeing the stack and zeroing the capacity stay as they are. I still need to check whether the new lock type needs its destructor run by hand, because the buckets are built with placement new. I also need to search for every other use of bucket.lock that expects a pointer, since those calls must now take the lock's address or use its own methods. A test should create and destroy many pools and check that no sync handles leak. It should also have several threads allocate and free from the same bucket at once, to show the lock still keeps them apart.